Programs running on this Windows-compatibility layer get no warning when the host goes to sleep, wakes up, or shuts down. On Windows they would receive power broadcasts and end-of-session messages, so they could save state, close files, or ask for a little time before shutdown. Today those messages never arrive, and a program cannot register for suspend/resume notice or give a reason for blocking shutdown. We want the host session manager's sleep and shutdown signals passed to each top-level window as Windows would pass them. We also want a bounded wait for each answer, so that one slow window cannot stall the host.

Today the window layer only has a blocking SendMessageW. It looks up the window and runs the procedure directly when the caller owns the window. Otherwise it queues a SentMessage on the target's queue and loops, running incoming sends and blocking on its own queue with no limit until the answer is done. No power or session messages are defined: there is WM_CLOSE and WM_QUIT but no WM_QUERYENDSESSION, WM_ENDSESSION or WM_POWERBROADCAST. Nothing keeps a list of top-level windows either, so there is nothing to broadcast to.

Broadcasting to every window with an unbounded SendMessageW is not acceptable. A window whose thread is busy or stuck would hold up the reply to the session manager indefinitely, and logind only allows a delay, not a veto. So I need a send with a deadline. Rather than copy the send loop, I am moving its body into a SendAndWait helper that takes a Deadline and reports success separately from the result. SendMessageW then calls it with Deadline::Never(). The new SendMessageTimeoutW calls it with Deadline::AfterMs(uTimeout) and fails with ERROR_TIMEOUT once the time passes. The wait on the queue gets a millisecond timeout rounded up from the remaining nanoseconds and capped at INT32_MAX, or -1 when there is no deadline. A message that times out stays queued and the owner still runs it later; its reply just goes nowhere. That matches Windows and is what the header comment should say. No window here is ever "hung", so SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG can't change anything and the limit always applies. Unknown flag bits are rejected with ERROR_INVALID_PARAMETER.

For the recipients, I am adding a topLevel vector to the user tables. A window goes into it after creation when it has no parent and was not made with HWND_MESSAGE, and it leaves the vector in Unregister. Message-only windows never see broadcasts on Windows, so WindowObject gets a messageOnly flag. TopLevelWindows returns a copy under the lock in creation order, so a broadcast can send without holding the table lock while window procedures run.

Inhibitor state lives in power.cpp. RegisterSuspendResumeNotification accepts only DEVICE_NOTIFY_WINDOW_HANDLE. The ShutdownBlockReason functions may only be called by the owning thread, otherwise ERROR_ACCESS_DENIED. Query fails with ERROR_NOT_FOUND when there is no reason, and reports the length including the null. When a window is destroyed, Unregister must call DropWindowPowerState so that a stale block reason does not keep delaying shutdown. I also need to check whether registrations tied to a window that has since been destroyed are tolerated by the broadcast code.

InjectPowerEvent and InjectEndSession are shared by the logind listener and by tests, and they return only when every window has answered or timed out. SetPowerAnswerLimitMs lets tests shorten the 5000 ms default. Sleep holds a delay inhibitor only while some window is registered for suspend/resume. Shutdown holds one only while some window has a block reason.

Tests should cover these cases:
- SendMessageTimeoutW to a window on a thread that does not pump messages: it returns 0 with ERROR_TIMEOUT and a zeroed result, and the message is still delivered later.
- Same-thread sends and completed sends still return the answer.
- Invalid flags fail.
- A broadcast skips child and message-only windows and reaches top-level windows in creation order.
- A non-answering window delays the broadcast by no more than the limit.
- The end of the session sends WM_QUERYENDSESSION and then WM_ENDSESSION TRUE; a cancel sends WM_ENDSESSION FALSE.
- Block reasons are lost when their window is destroyed.
- Calls from a thread that does not own the window are denied.